Many messages the operator sees are still written as string literals in the collector, the login code and elsewhere, instead of in the shared texts table. That means a wording has to be changed in several places, and tests have to repeat it. Failures are also just strings, so a handler cannot tell a silent terminal from a refusing database without matching the text. I want every operator-facing text, failures included, named in one table. Each failure should say what kind of thing failed. Texts with %1, %2 placeholders should be filled in reliably.

Today the texts table is an array of pairs of a Text id and a UTF-8 string. A constexpr check confirms the rows follow the enum order. operatorText(Text) indexes the array and converts the string with QString::fromUtf8. The table only covers day files, the settings dialog, the busy notice and the state lines. Other code keeps its own strings: the collector defines kConnecting, kOpened, kErrorLead, kStopped and others, and the server-name code has kServerWriteFailed plus inline literals. Errors are thrown as ZvError carrying only a string. As a result nothing can classify a failure except by reading its wording.

I am widening each row from a pair to a small Row of id, an optional ErrorKind and the text. That way a failure's kind sits next to its wording and is checked by the same enum-order static_assert. A separate map from Text to ErrorKind could fall out of step silently. Rows that are not failures get kNoFailure, a named empty optional, so they read cleanly. Some rows are frames rather than failures, such as ErrorLead, RunFailed and TransferFailed, and they stay kNoFailure. UnknownEngineVersion, the word shown when the version cannot be read, is also not a failure. Lookup goes through one rowOf helper, and errorKindOf(Text) returns the row's kind. The pair header is no longer needed.

Many of the new texts carry placeholders (CannotOpenFile, EngineTooOld, RegistryFileDamaged and others), so operatorText gains a QStringList of arguments. I am doing the substitution in one left-to-right pass instead of chaining QString::arg. Arguments are file paths, system reasons and settings names, and any of them may contain a "%1" of their own. With chained arg calls, an earlier argument's text could be rewritten by a later call. In a single pass, inserted text is never scanned again. Only one digit after '%' counts, which is enough for the at most five placeholders any row uses.

A few edge cases follow from this. A '%' at the very end, or followed by a non-digit, is copied as is. A number greater than the argument count, or %0, stays literal rather than becoming empty, so a missing argument stays visible. With no arguments the text is returned untouched, placeholders included, which keeps the existing callers that append to the text working as before. Texts such as "Greška…" still need the UTF-8 conversion, which remains in place.

Elsewhere, the header's enum needs matching entries in exact order, or the static_assert fails the build, and the header needs the new ErrorKind. ZvError needs constructors that take a Text, which gets its kind from errorKindOf, or an explicit kind with a composed string. The collector's constants become Text ids. That probably needs a note(Text) overload and operatorText for ErrorLead and RunFailed. The server-name messages also move to the table. Other throw sites that still pass bare strings need a look so they carry a kind.

Tests should pin down the following. Each failure row reports its kind, and a status row such as Connected reports none. "%1"/"%2" are replaced positionally, and an argument containing "%1" is not expanded again. A placeholder beyond the supplied arguments stays literal. With no arguments the text comes back verbatim. Tests that compared against the old collector and login literals should name the Text instead.